When a sort hands its runs to the merge program and the merge cannot write the result, the error message names the sort's hidden temporary file, not the output file the user gave. Users see a path they never chose. The merge's messages should name the user's output.

Today MergeRunsIntoOutput passes output->writePath, which is the temporary file, to MergeRunsIntoFile. MergeArguments then builds the merge's words from that path: the list, the output, the key text, the run option words and the hand-off word. The merge program only ever learns the temporary path, so its failure message quotes that path, and the user's own name for the output is lost. I could rewrite the child's messages in the parent, but that is fragile. It is simpler to tell the child the name. I give MergeHandOff an outputName field. MergeRunsIntoOutput copies the hand-off and fills the field from output->name. MergeArguments then adds "/Shown" and the name just before the hand-off word, and only when the name is not empty, so direct merges stay as they are.

The name can hold spaces and quotes. The merge's parser therefore has to take the word after /Shown whole, the way it takes the word after /Counts, and keep it out of the key text. Tests should check that the arguments end in "/Shown", the name unchanged and "/Handoff". A file-size-limited sort should report the user's path with no temporary name, and the old output should survive.